The "removing the current folder" check treats Wine differently. When Wine deletes a folder that is the process's current directory, the check only records a note and the row is tagged "Wine removes it". We want this row to hold Wine to the same rule as Windows: removing the current folder must fail with a sharing violation. That way the Wine behaviour shows up as a real failure and is not quietly accepted.

Right now RemoveCurrentFolder keeps the result of the first RemoveDir in `removed`. If the removal succeeds and `c.m.wine` is set, it calls `c.Note` and skips the `ExpectError` for `os::kErrSharingViolation`. The cleanup step relies on the same flag: `removed || f.RemoveDir(...)` lets "then it goes" pass even though the folder is already gone. The row in Rows() carries the text "Wine removes it" in the slot that seems to hold the known-deviation note. Together these turn a difference from documented behaviour into something the check accepts. I want the documented rule enforced on every platform.

So I drop the Wine branch and the flag. The first RemoveDir goes straight into `ExpectError` with the sharing-violation code. After `SetCurrentDir(c.m.scratch)`, the final step calls RemoveDir unconditionally. On Windows nothing changes. On Wine the first expectation fails, and the cleanup step probably fails as well, because the folder no longer exists. I accept that second failure, since the folder really should still be there at that point. The row's deviation slot becomes nullptr, which matches the "missing paths" row. I still need to check whether any report or summary reads that slot and expects text for this row.